The three inline helpers that build the installer and releases URLs still use PascalCase names. The rest of the codebase is moving to lowerCamelCase function names, so these helpers are now inconsistent. They should follow the new convention. Their behavior and the URLs they return must stay exactly the same.

This header defines three inline functions, InstallScriptURL, ReleasesPageURL and PowerShellScriptURL. Each one joins "https://", ProductionHost and a fixed path: /install.sh, /releases and /install.ps1. The codebase is being converted to lowerCamelCase, for example writer methods, JsonValue factories and Response fields. These three are among the names still left over. I am renaming only the function names. Their bodies stay identical, so every URL is byte-for-byte unchanged. I am not adding aliases under the old names, because that would keep the inconsistency alive.

All callers have to move at the same time. That includes the main help text, the macOS and Windows install step builders with their verify description, and the update help. I should still grep the whole project for any leftover PascalCase uses. The compiler will catch any I miss. The tests should check that the help output and the update JSON steps still contain the same URLs as before.